The dialogs for display format, history merge, index, column mapping and history viewing/editing each read the global program settings to decide whether their tooltips are shown. That ties every dialog to process-wide state. It makes them hard to test and keeps them from running with settings chosen by the caller. Each dialog should simply be told whether to show tooltips when it is opened.

Right now DisplayFormatDialog pulls in appcore/program_settings.h only to call Switches().toolTipCtrl right after registering DisplayFormatTooltips(), and the sibling dialogs do the same. The options dialog is moving to a ProgramSettings& that the caller passes in. The smaller dialogs only need a single yes/no, so handing them the whole settings object would be more than they use. I add a trailing bool tooltips parameter to the constructor, pass it to tooltips_.Activate, and drop the include. The dialog then has no dependency on global settings left.

Every place that creates these dialogs needs updating to pass the current toolTipCtrl value, probably read from the settings object its owner holds. HistoryViewDialog also opens HistoryEditDialog itself, so it has to keep the flag in a member and pass it on. A test should construct the dialog with true and with false and check that tooltips_ is activated to match, without any global settings being read.